`qirvo find` only prints the exact matches of a template as bare "x y" lines, and only as positions within the grabbed picture. On a desktop whose monitors lie left of or above (0, 0), those positions are wrong. Users scripting against the screen want more. They want near matches with their scores (`--min-score`), a cap on how many come back (`--max`), a search limited to part of the screen (`--region X,Y,WIDTH,HEIGHT`, in desktop coordinates) and machine-readable output (`--json`). They also want a `qirvo check` command that tells them whether a template picks out exactly one place, so they can trust it before using it.

Right now `runFind` reads the template and then gets the screen in one of two ways: it reads a picture, or it calls `services.grabScreen`, which hands back a plain `Raster`. It refuses a template larger than the screen with a message that suggests the two arguments may be swapped. It then calls `findTemplate` with the threshold and transparent colour and writes each hit as "x y". The grab carries no notion of where its top-left pixel sits on the desktop, so every reported point is relative to the picture. That is fine for a file but wrong for a live desktop whose corner is negative. The grab service therefore has to return the origin along with the pixels, and I plan for a `ScreenGrab` with `origin` and `pixels`. The grabbing side still needs a look so that it fills both in.

The new `check` command needs the same preparation as find. It reads the template, obtains the screen, rejects an oversized template and validates a region. Copying that into two functions would split the error wording over time. The parser already keeps `FindRequest` and `CheckRequest` as separate structs with the same field names, so I'll write two small templates over the request type. `screenOf` returns the pixels plus an origin, which is (0, 0) for a file and the desktop corner for a grab. `placesFor` does the size check and the region check. I prefer this to a shared base struct, because find has its own extra fields and the parser is already templated the same way.

Regions are given in the screen's coordinates, so `placesFor` moves the region by the negated origin into picture coordinates. It then intersects that with the picture's bounds and refuses the region if what remains is narrower or shorter than the template. A region that hangs partly off the screen is therefore accepted, as long as the template still fits in the overlap. The message repeats the region as the user typed it (left, top, width, height). It also gives the searched area in desktop terms as "left,top to right,bottom", so someone on a multi-monitor setup can see why it missed. I hand the moved but unclipped region to the search, which probably clips it itself; that is worth confirming.

Find then builds a `ScoredQuery` from the threshold and transparent colour, a minimum score that defaults to 1.0 when `--min-score` is absent, and `maxResults`, which defaults to SIZE_MAX. Each match is shifted back by the origin before printing. The line format is chosen in this order: JSON when `--json` is given, positions with scores when a minimum score was asked for, and the old bare positions otherwise. Output without any of these options should stay position lines, one per match. An empty result still exits with `kExitNotFound`.

Check runs `checkTemplate` over the pixels with the optional region and prints either text or JSON, each offset by the origin. It exits `kExitDone` only when the report says the match is unique, and not-found otherwise. The dispatch in `runCommandLine` gains a branch for `CheckRequest`, inside the existing `bad_alloc` handler.

Tests should pin several things down. Find on a grab with a negative origin must report desktop coordinates. A region given in desktop coordinates must be translated correctly. A region with no room for the template must fail with the full message, and the swapped-template message must keep working for both commands. The three output styles must appear under the right flags, and `--max` must limit the count. Check should give its exit codes for a unique match, for several matches and for none, on both picture and live sources.